The demo of channel-app only launches and prints the first screen. It never shows the paging, search or liked-videos screens, so nobody can watch or check them without driving the UI by hand. I want a `--tour` option that makes the demo walk through those catalogue screens on its own.

The header gives the command line of channel-app. Today the demo mode takes `--ads`, `--data`, `--play`, `--until-launched`, `--timeout` and `--verbose`, and only `--play` asks for any movement after launch, opening one video in the player. I add a `tour` boolean next to `playVideoID`, and I document `--tour` in the demo usage line at the top. The parser still needs a look so that it accepts the flag only with `--demo`. It should also refuse the flag together with `--until-launched`, because that mode exits as soon as the app has launched and a tour would never run. The flag is boolean, like `ads`, rather than taking a step list, because the steps come from a fixed script of channel paging, search and Favs.

Other parts must follow. The runner has to start the tour on a timer, leaving each step time to be printed, and it has to reset the tour at exit. The demo backend must turn on watch-later and answer `getWatchLaterVideos`, which adds a Favs entry to the menu, so the menu test's expected entries change. The bad-argument tests should pin down exit code 2 for `--info … --tour` and for `--demo --tour --until-launched`. A launch test should step through the tour and check paging from 24 to 30 videos, the Favs login alert, and the search results.